Several source files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are split across lines for no reason. I want the code to match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, the include block has `input_error.h` sitting before `harvest_star3.h` and `diagnostics.h` stuck at the end, so it isn't sorted. The `std::ferror(list)` check at the end of `get_data` wraps its `throw_input_error` call onto a second line even though the whole statement fits on one. The other files have the opposite problem: `throw_input_error` calls and an index assignment run past what is probably a 100-column limit. I'll apply the formatter's output rather than hand-tune each spot. That keeps the layout matching the tool exactly, so the next format run does not undo it. The change is whitespace and include order only; every call, argument and condition stays as it is.

The one real risk is reordering includes. `diagnostics.h` and `input_error.h` now come earlier or later than before. If any header silently relies on another being included first, the build would break. I'll check that each header is self-contained. There is no behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.